On large networks, taking the pre-refresh snapshot and comparing after a refresh is slow. Walking the linked node list costs a trip to memory per node, more than the comparison's own work. Refresh change detection should scale to big pictures without that stall.

Today `PictureSnapshot` walks `doc.Nodes()`, a linked `CSpriteList` ordered by depth. Each step has to load the current node before it learns where the next one is, so nothing can be fetched early. Because new nodes slot in among the others by depth, the snapshot also keeps each item's pointer so it can match nodes on compare. I want the document to keep a flat vector of node pointers in arrival order, exposed read-only as `NodesByArrival()`. Since a refresh only adds, and at the end, the snapshot then needs no pointers. Nodes can be matched by index, the same way links already are. A flat array also lets the snapshot prefetch a few items ahead.

Keeping the vector right is the risky part. `InsertNode` must append to it. `Clear` must empty it before `nodes_.DeleteAll()` so no dangling pointers stay. Anything that removes nodes outside those paths probably needs a look too. One more consequence: changes now come out in arrival order, not sorted, so tests should sort before comparing. Tests should pin down that nodes added by a refresh count as New and known ones keep their status.